The wavetable bank timing tool only reports how long the tables take to fill, on all threads and on one. In the game, the bank's memory is locked and touched before the tables are filled, and that cost is not measured anywhere. The tool should also measure and print the time spent locking and first-touching the block. The fill timings should then be taken on memory that is already resident, as it is in the game.

Right now main callocs the bank, calls fill_bank_seconds straight away, takes a sparse checksum, and prints the size and the thread timings. The first fill therefore also pays for faulting in fresh pages. That skews the multithreaded number compared with the single-thread rerun, and it is not how the game prepares the block. I want to do the same setup the game does: call plat::lock_memory over WAVETABLE_BANK_BYTES, then write a zero at every 1024th float so each page gets touched. I'll time that with steady_clock and print it on its own line after the size line. Keeping the timing separate is better than folding it into fill_bank_seconds, because the fill number should stay a pure table-generation figure and the setup cost should be visible by itself.

This needs the platform header. I also need to check how lock_memory reports failure. I don't branch on its result, so a failed lock just shows up as a touch-only time, and that is probably fine for a timing tool. Writing zeros into calloc'd memory leaves the contents unchanged. The header comment should say the block is touched first. The checksum and the 'q' argument that skips the single-thread run stay as they are.